The firmware maintenance page does nothing today. Selecting the terminal drive, choosing a firmware or bootloader image, writing it, updating the bootloader and formatting the file system are all empty handlers. Operators need these to actually work. That means checking images against their CRC companion, copying them to the terminal drive, confirming a format, and following the restart to see whether new firmware came up.

At present the header declares the click handlers plus the `firmware` and `bootloader` paths, and every handler body is empty, so the page is inert. To fill it in, the class needs the real dialogs (folder chooser, file chooser, format confirmation). Tests must be able to drive it without a screen, so I keep those dialogs as replaceable `std::function` members with simple contracts: an empty string means cancelled, and confirmFormat returns true only for Yes. I also keep a `FileDelivery` member for the copying instead of calling the filesystem inline.

The firmware and bootloader flows are alike, so one private helper checks an image against its companion file and copies both under given names. It fails with status lines on a CRC mismatch or a copy error. After a restart, a helper waits on version reports, probably in cycles, and gives a verdict, for example reporting the same firmware written. A static `bootloaderUpdateSupported` keyed on type and version keeps that rule testable. Tests should pin the cancel paths, the CRC mismatch message, the format decline, and the wait verdicts, using TerminalContext's wait hook.